The PDF report omits what the preview shows. Report tables carry notes, such as when the process snapshot was taken, and the PDF never prints them under their titles. Figures in the metric and report tables also lose the marks their locale gives them. The PDF should match the preview, so a reader knows what each table means.

Right now PdfReportRenderer::draw does the whole document in one long body: header, system table, metrics, charts, report tables, findings and the rest. It builds a Localize lambda locally just for the coverage line. The report-table loop runs each cell through tableStart and table with t.composed and ignores t.note. The metrics table passes no composed flag. I want to print the note under the title and to show rows through ReportGenerator::shownRows, which the presenter's visibleTable now uses too, so both views agree. Doing that inside the monolith would make it harder to read. So I am splitting draw into one private method per section and keeping the order in draw. The localize lambda becomes a static accessor so any section can use it.

The edge case is a table without a note. The renderer should print nothing there, not an empty line, and should reserve no blockSpace for it when it works out whether the heading and the start of the table fit on the page. A presenter test pins this down: only the process table carries a note, and all the others are empty strings.